Some dialogs size themselves to their natural content and can end up taller or wider than the screen, so parts fall off-screen and cannot be reached. They should shrink to fit the screen's available area, scroll when cut short, and not grow beyond the size the content needs.

This file already has CentreOverOwner, which clamps a window's position into the owner's screen area, but nothing limits a window's size. A window given its natural content size keeps that size even when it exceeds the screen. I want a companion helper that takes the natural size, a scroll bar width and the owner. It picks the owner's screen, or the primary screen when there is no owner, and subtracts kWindowFrameWidth and kWindowFrameHeight from the available geometry so the frame fits too. If no screen is found, the natural size is used as is.

When the height is cut, a vertical scroll bar will show, so I widen the window by scrollBarWidth while staying within the available width. The maximum size is the natural size plus scroll bar width, so the window never grows past its content. The minimum height is half the natural height or the fitted height, whichever is smaller. Callers still need updating. A test should cover a tall dialog on a small screen and a case with no owner.